Opening a serial receiver only lets us choose the baud rate; data bits, parity and stop bits are fixed, so devices that need other framing cannot be used. When a TCP listener fails to start there is no reason to show the user, and the program cannot report this machine's host name or network address. I want all three available through the network layer so the interface can show them. The test doubles must follow, so tests can exercise them without real hardware or sockets.

The network abstraction is changing. SerialPort::open now takes a SerialSettings structure instead of an int baud, TcpListener gains errorText(), and Network gains hostName() and hostAddress(). The fakes here have to implement the same overrides or the tests stop compiling. Today FakeSerialPort records only openedPath and openedBaud and sets open_ from openResult alone. FakeTcpListener::listen just returns false on a bad or taken port and leaves no trace of why.

For the serial fake, I store the whole SerialSettings as openedSettings so tests can check that framing choices reach the port. I also add an opens counter, so a test can tell whether a settings change actually reopened the port. The Qt port refuses an empty device path with a reason. So the fake's open also fails when serialDevicePath yields an empty string, even if openResult is true, and sets error_ accordingly. For the listener, I keep an error_ string that listen() clears at the start and sets on failure. The fake uses one message, "The bound address is already in use", for a taken port and also for an out-of-range port. That is coarser than the real server, but enough for a test to assert that some reason is surfaced.

FakeNetwork returns a fixed, documentation-style host name and address, so tests can assert exact text in whatever displays them. Tests should pin down a few things. Settings are passed through intact. A failed listen exposes non-empty errorText, and a successful one clears it. An unparseable serial path fails even when openResult is true.